Repairing a damaged year file is not crash-proof today. For a moment during the repair the year file's name holds no file at all. The repaired year file and the definition file are written separately, so one can be saved without the other. A failed repair leaves the year's stored sums changed in memory even though nothing reached the disk. A patch file left over from a crash can be silently overwritten. A repair should keep a whole year file under its name at every moment, and save both files together or not at all. On failure, memory should match the files.

Right now repair_year writes the patch with write_file_atomically and then writes the definition file on its own through write_definitions. After that, swap_in_patch removes any older backup, moves the damaged year file to the backup name and moves the patch onto the year name. If the last move fails, it tries to move the backup back. A crash or power cut between those two moves leaves no file under the year name. Nothing syncs the folder after the moves. The definition file can also be committed while the year file is not, or the other way round. The patch write also replaces whatever file already has the patch name, including one a crash left behind.

There is a second problem before any file is written. post_usable_records probably rebuilds the shown year's stored flows in the ledger. When a later write fails, repair_year returns save_failed with those sums still changed, so memory no longer matches the files. I will take stored_year_flows for the shown year before the rebuild. Every failure after the confirmation then goes through one local fail helper, which puts the sums back with store_year_flows and returns save_failed with the error.

For the files I want the year name to point at a whole file throughout. So I do not move the damaged file away. Instead I give it the backup name as a second name, with link_or_copy, and then sync the folder. An existing backup is removed first, as before. If there is no year file, no backup is made. A copy is needed because FAT-like folders have no hard links. After that, the repaired bytes and the definition bytes go through replace_files_atomically as a single step. The patch path is given as the year file's temporary name, so the patch is created only where no file has that name and is renamed over the year file at commit. I build the definition bytes with definitions_bytes before touching the disk, so an encoding error fails early with the definition path. I also call back_up_before_save first, probably so that a repair gets the same daily backup a normal save does.

One error needs its own handling. If both renames succeed but the folder sync fails, replace_files_atomically reports an error with replaced set. The files are in place and the year is repaired, so I treat that as success rather than undoing the in-memory sums.

This means write_definitions is no longer the right call here. The file helpers have to expose what this needs: folder_of and sync_folder, link_or_copy, a remove_file that takes the fault, and a temp_path in FileReplacement. All of them must honour WriteFault, including its folder_sync stage and before_step hook. Other callers of the old write_definitions still need a look.

Tests should use before_step to stop the process at every fsync, rename, link and unlink. Each time, the year name must hold either the damaged file or the full repaired file, and the definition file must match it. Failures injected at the data, rename and folder_sync stages need checking too. With data or rename failures, the stored sums must equal what they were before the repair. With folder_sync, the repair must count as done. Further cases: a leftover patch file must not be overwritten, and the backup must hold the damaged bytes whether it was linked or copied.